A JSON source holding one string or number of 4 GiB or more is not handled properly today. The reader counts a string's length in 32 bits, so a long enough string makes that count wrap instead of being rejected, and the result cannot be trusted. Such input should instead stop with a clear fault of its own, saying whether a string or a number was too long and at which decoded offset. The fault must also win over any decoding fault further on in the source. Separately, growing the decode buffer should stop zero-filling and copying space that is never used.

The decoder keeps its decoded text in `chunk_`, a `std::vector<char>`. `Start` assigns `kChunk + 64` zero bytes. Each time `FillUtf8` or `FillDecoded` finds less than `kChunk / 2` of room, it resizes the vector to `filled_ + kChunk + 64`. A vector resize zero-fills the new tail and moves every element, including bytes past `filled_` that nobody needs. `raw_` is handled the same way. When a single string is held back across many refills, which is probably how the chunk keeps growing, that work grows with the token. I will switch both buffers to a plain byte buffer whose resize is told how many leading bytes to keep: `filled_` when growing, 0 at `Start`. I also name the magic 64 `kPad`, the slack kept past the decoded text for the last character decoded.

The real problem is length. The reader's string stack uses `rapidjson::SizeType`, which is 32 bits. The copying path in `ScanCopyUnescapedString` pushes `PlainRun()` bytes at a time with a cast to `SizeType`, so nothing stops the count from wrapping once a string reaches 4 GiB. Numbers are probably accumulated the same way. I want the reader to refuse such a token before the wrap, not after.

The check goes in the reader's copy path. Before pushing a run, it compares `os.Length() + run` against a limit just under the `SizeType` maximum, with a margin of 16. The margin is needed because an escape can add up to 4 bytes between two checks and the closing of the string adds 1, so checking only at runs would otherwise let the count creep past. When the limit is hit, the reader calls a new decoder method, `StopTooLong`, passing the cursor, `is.Tell()` and the word "string". That method sets a new `Fault::kTooLong` with the reason "a string of 4 GiB or more". It then sets `c.end = c.cur`, so the reader sees the end of input and unwinds by its normal path instead of through some special exit.

`StopTooLong` has to set `pending_fault_` as well as `fault_`. A fault that is already pending from decoding further ahead, such as a broken encoding later in the file, lies after this point in the text. The too-long fault is what the user should hear about first. This is why I don't simply reuse `SetFault`, which I would have to check against whatever pending-fault logic it relies on.

Other pieces move with this. `PutUtf8` leaves this file for the shared UTF-8 header as an inline function, because the text locator's new `Unescape` needs it too. The old `AppendUtf8(std::string*, …)` declaration goes away, so any remaining callers of it need a look. The decoder header gains `kTooLong` in the fault enum and the buffer include. Wherever faults are turned into user messages, the new value needs a case. The number path needs the same limit check, and that sits in the reader code, not here.

Tests should pin down four things. A string just under the limit still parses. A string at or past the limit yields `kTooLong` with the right offset and the reason naming a string. The same holds for a number. When a source also carries a later encoding error, `kTooLong` is still the fault reported. Multi-gigabyte inputs are expensive, so those tests may want a synthetic byte source rather than a real file. For the buffer change, a round trip of inputs larger than `kChunk`, in UTF-8 and in a decoded encoding, should come back byte-identical.